When the status log in the main window holds more entries than fit, lines at its edges can appear cut in half, partly spilling outside the log area. The log should show only whole lines, with the newest entry visible at the bottom, so operators can read the latest status at a glance without clipped text.

The status log area, "##status-log", is fed from WorkerStatus::log. Each entry renders as its timestamp, two spaces, then its message, and new entries go to the front of the log. When there are more entries than the area's height can hold, the rendering probably lets a partial line sit at the top or bottom edge, so text crosses the frame. The fix has to decide how many entries fit, draw only those, and place the newest last. A different fix, scrolling and clipping the content, would still leave half lines at the edge.

The test should give the log six entries, render a few frames, then collect every text item starting with the timestamp prefix. Each one must lie within the "frame" item's min.y and max.y, allowing half a pixel. The last one shown must be "21:04:16  line 6". At least three lines must appear, so that a fix which shows almost nothing still fails.